The side-by-side page for runs only handles two runs, shown as "before" and "after", and it does not say what differed between them: the machine's context, BIOS attributes included, and the options. The separate run comparison already shows those differences for any number of runs, with colour for up, down and noise. I want the side-by-side page to take any number of runs, each against the first, and to show the context and option changes first. It should use the same tables, colours and change readings as the comparison, so the two pages agree and cannot drift apart.

This file keeps its own copy of everything it needs. `kCompareStyle` holds every colour class: up and down, their large forms, noise, same, unknown and changed. `ValueCell` marks a cell `changed` when it differs from the first run's value, and prints `kContextNotAvailable` when there is no value. `ChangeTable` builds the whole field table with "run N" headers. The side-by-side page now needs the same table and the same colours. The obvious route, copying these again, would give two versions to keep in step. Instead, the colour rules go into a shared `kChangeStyle` and the table into `FieldChangeTableHtml`, which takes the headers.

Here, `ChangeTable` only builds the "run N" headers and hands off. The side-by-side page passes capitalised run labels instead. `kCompareStyle` becomes a `std::string` built from the shared rules, plus this page's own `.wide` and `.spread`. Because it is now built at static initialisation, I need to check that `kChangeStyle` is a constant character array and not a `std::string` defined in another file. Otherwise the order of initialisation could leave it empty. In the same move, the figure arithmetic, the change class, the context merging and the JSON of field changes all go to shared code.

The shared table must keep what the old one did. It keeps the table id inside the `wide` div, escapes field names and values, and uses the not-available text for a missing value. It marks `changed` only on runs after the first whose value differs from run 1. A test should check that the comparison's HTML and JSON stay the same for a fixed set of runs. It should also check that `ChangeClass` still gives unknown, same, noise, and up or down with the large form at the same threshold.